Sending an atomic file write such as a dump to /dev/null misbehaves: run as root, the device is probably replaced by an ordinary file. A device target should simply be written into and stay a device. The line-splitting header should also be folded into the text header.

WriteFileAtomic probably writes a temporary file beside the target and renames it into place. That works for ordinary files. For a target like /dev/null, though, the rename either fails for a normal user or, as root, swaps the character device for a regular file, which breaks everything else that uses /dev/null. I plan to check what the target path already is. If it exists and is not a regular file or a folder, I open it and write straight into it instead of renaming over it. The folder case must keep failing with "Is a directory", as the existing assertion expects.

The test should pin down two things. WriteFileAtomic("/dev/null", ...) must return true, with the reason printed if it fails. A stat afterwards must still report S_ISCHR, which is why the test needs sys/stat.h. Separately, the line-splitting functions such as NextLine now live in core/text.h, so core/lines.h is retired. This test and its other includers switch to text.h or drop the include.